Users can already load hosts files and domain lists with the command-line tool, but they cannot take an allow list of false positives back out of what has been loaded. They want a `--remove-names FILE` option. It should drop every listed name, whatever its case, from all loaded entries, and say how many names were removed.

Today the CLI loads sources with `--hosts`, `--domains` and `--domain-only` and can print the current state with `--dump`, which shows both lists and the sort buffer (the `S` lines). There is no way to subtract names from that. An allow list is usually a plain hand-written file, so I want to read it with the same name parser the domain lists use. That parser already copes with `#` comments, trailing comments, scheme prefixes such as `http://` and comma-separated names. I prefer that over a stricter format of its own. I also want the option to take the same `@` paths as the other file options, so a missing file gives the same "n'a pas pu etre lu" message. That message case belongs in the file-error table.

The removal acts at its place in the argument order, on what is loaded so far, so a name loaded afterwards stays. The match ignores case, since `ZETA.example.com` must match a lowercase entry. The list needs to drop rows in bulk and keep the others in display order. That probably relies on a row-removal call on `EntryList` tested under every sort. The count goes to stderr as "N noms retires". A test should pin down the dump after removal, a later reload surviving, and the exact count.